When the processor swaps in a new DSP engine after a sample rate or block size change, some settings that no parameter stores are lost. These are the soloed band, whether the analyser is shown and whether it is fed pre- or post-EQ, and the meters' fall time. The new engine should keep them, so a device change doesn't quietly undo them.

Today the engine keeps a few pieces of state that are not plugin parameters. soloBand is an atomic. showAnalyzer and analyzerPreEQ are flags. The meter release time is pushed straight into the level and phase followers by setMeterReleaseTime and is not stored anywhere. A freshly built engine therefore starts with no solo, the default analyser flags and defaultReleaseMs. The window rebinds to it and shows that reset state. Copying the state in the window code isn't workable, because the fall time can't even be read back. So I will remember the last release time in an atomic meterReleaseMs with a getter, and add one engine method that copies all four settings from the engine being replaced.

The copy should go through setBandSolo and setMeterReleaseTime rather than writing the members directly, so the followers and any solo side effects are set up the same way they are on a normal call. The method is meant to run before the new engine is in use, from whatever thread builds it. The processor's replacement path still needs to call it; I need to look at where that happens. A test should set a solo band, both analyser flags and a non-default release time, force an engine rebuild, and check that the new engine reports the same values.